A SetFormPgto or SetDiaPgto call currently has its delta packet parsed twice. The validator parses and checks it on the network thread, discards the result, and then the database thread parses the same JSON again before applying it. The change log should be read only once, during validation, and that result should be the one applied. The database thread should then no longer handle or free the raw packet.

Right now RequestValidator::Check returns nothing. For a Delta argument it calls CheckDelta, which runs DeltaPacket::Parse against the FormPgto or DiaPgto table, runs RowValidator::CheckChange over each change, and then drops the parsed DeltaPacket. Later, RdmFormPgto::Call on the database thread checks the params again and calls SetFormPgto or SetDiaPgto. Those call DeltaPacket::Parse a second time on params[0]. That is duplicate work, and it also puts the parsing and the freeing of the JSON on the thread that holds the write transaction. I could cache the parsed packet somewhere, but the simplest approach is to have CheckDelta return the DeltaPacket it built, and have Check return std::optional<DeltaPacket>. Check returns the packet from the Delta case and std::nullopt for every other case. The local in CheckDelta can no longer be const, so that returning it can move it.

The rest follows from that. Request gets an optional delta field. RequestHandler::Parse stores the returned packet and clears params to an empty array when a delta is present. Execute sends requests that have a delta to a new RdmFormPgto::Apply that takes the DeltaPacket. Call keeps only the Get methods, and the Delta branches leave both CheckParams and Call. A test should confirm that a valid Set call still applies its changes and returns null. It should also confirm that an oversized or malformed packet is still refused before anything reaches storage, and that Get methods are unaffected.